The relay test helper that runs a query against the relay database is named and documented as if it only ever returns a single value. It should be a general query helper that returns the whole output, and every test that uses it, including the decoy-PIN power-wipe relay test, has to follow.

This test checks that the relay forgets the device after the decoy PIN. It counts rows in qm_private.room_members for the quota with test::relayScalar and expects "1" after the room is published and "0" after the wipe. The helper is being turned into relayQuery, a general query helper. It runs psql with -q -A -t, reads everything from the pipe with fread into a growing string, and still strips trailing newlines and carriage returns. So a single count still comes back as a bare "1" or "0", and the two assertions keep their literal strings. The only edit here is the call name. I am not keeping the old name as an alias beside the new one, because two names for one helper invite drift.

Because the old name goes away, every other caller of relayScalar has to be renamed too, or the tests will not compile. I still need to look for those. The test itself should keep pinning down the relay side of the purge. The member count goes from one to zero, the report says ServerPurge::purged, the exit codes are just 0, and both the vault and app folders are gone.